When the image comes from an extension rather than the primary array, the single-image file this tool writes keeps only the extension's own header cards. Anything the extension gets from the primary header is lost. That includes OBJECT, DATE-OBS and TIME-OBS, which newstars itself reads from the primary header when an extension lacks them. It also includes every other card when the extension declares INHERIT = T. As a result, the decompressed file describes the image less fully than the original did. The output header should also carry those inherited cards, the way newstars would see them.

Right now decompressOpenFile collects the image's cards with either readCompressedCards or readCards, depending on whether the HDU is compressed. It then writes them as the primary header of the new file. Nothing looks back at HDU 1. When the image sits in an extension, whatever the primary header contributes by inheritance disappears. The file header comment promises the image's "own cards", and that is exactly the problem: newstars, reading the original file, would have seen more than those.

I want the output to match how newstars reads extensions. The merge rule itself should probably live in shared code; I'll use newstars::inheritedCards from fits_read_any.hpp. That way this tool and the reader agree on which cards count: OBJECT, DATE-OBS and TIME-OBS when missing, and with INHERIT true every missing non-structural card. Reimplementing that rule here would risk drift between the two. So the new helper here does the CFITSIO work. It gets the current HDU number with fits_get_hdu_num and returns early for HDU 1. It reads INHERIT as a logical with a throwaway status, so a missing or odd keyword just means false. It moves to HDU 1 and reads its cards with the existing readCards, then moves back to the original HDU. Finally it appends the inherited cards after the image's own.

Returning to the HDU matters: the rest of decompressOpenFile still reads data and, for compressed images, relies on being positioned on that extension. Any failure in the moves or the read is reported with the same "can not read the header" message and CFITSIO text as the existing card read. For a compressed extension, the cards are the uncompressed image's cards, and INHERIT is read from the compressed HDU's header. That is probably fine, since a tile-compressed HDU keeps user keywords like INHERIT. Appending at the end keeps the image's own cards in their original order, so a primary-array image still round-trips byte for byte. The extension case was never byte-identical anyway. I also need to check that the header-size limit is still applied after the merge, since inherited cards add records. Finally, the top-of-file description needs updating to say what is inherited.

Tests should pin down several cases. An extension without INHERIT gains only OBJECT, DATE-OBS and TIME-OBS, and only when it lacks them. With INHERIT = T, other primary cards appear but structural ones (SIMPLE, BITPIX, NAXIS and the like) do not, and the extension's own values win over the primary's. A primary-array image's output is unchanged. A compressed extension behaves the same as an uncompressed one.